When a cursor finds a record and the caller then deletes it, the index pages the cursor just read are read from the file a second time, because the index's page cache never sees them. The pages the cursor fetched should serve that following change, so the extra reads go away.

Today TIndexCursor::Fetch reads pages into its own map, and the index's TPageCache only fills through Acquire. A delete right after a seek therefore goes back to the file for the same pages. I want the cache to take a copy of a page a cursor fetched. The copy must not force anything out that costs a write. So it either grows into free capacity (pages_.size() < capacity_) or reuses the least recent page that is neither modified nor pinned, scanning from the back. If neither is possible it keeps nothing. I am not going through Acquire with mayGrow, because that may write pages back. The copy goes through a new TPage::CopyCleanFrom, which gives a clean, unpinned page with parent reset.

I refuse the page when its format does not match the cache's format (index number, key size, compression, key suffix), when its offset is 0, or when Peek already holds that offset. This matters most for a cached modified page, which must win over the file's copy. TIndexFile::AdoptPage does nothing in buffered mode, where the file may be older than the cache, and nothing for out-of-range index numbers. Tests should check:
- a seek followed by a delete does no second read of those pages;
- a modified cached page is never replaced;
- a full cache of pinned or dirty pages adopts nothing;
- buffered mode adopts nothing.